The toolbar and window menu of the Voxreel main window cannot be translated, and people who use a keyboard or a screen reader can barely use them. The toolbar and menu texts are fixed English or raw strings, so the program cannot be localised. The toolbar buttons take no keyboard focus, so a keyboard user has no way to open the menu behind the "Menu" button. Assistive technology gets nothing useful about what the buttons do. Every visible text here should be translatable, the buttons should carry descriptions, and the menu should open from the keyboard with the usual context-menu keys.

Right now BuildToolBarAndMenu labels each toolbar action with QString::fromUtf8(LoadWindowString(button.nId)) and sets its tooltip from ToolTipFor(button.nId, false). Both of those come from the rules/window_strings.h table. The menu entries "Always on top\tCtrl+Shift+A", "&Settings..." and "&Quit", and the "Menu" tooltip on the menu button, are QStringLiteral, so no translation can reach them. The About entry also goes through LoadWindowString. Near the end, every QToolButton in the toolbar gets Qt::NoFocus so it doesn't break the controls' tab order. That choice leaves the keyboard with no way to open the popup menu. Right-click works through customContextMenuRequested, but only for mouse users.

For the table strings I'm switching to the shared helpers in i18n/shown_texts.h, ShownWindowString and ShownToolTip. They return ready QStrings and presumably translate them, so this file stops including rules/window_strings.h. The same switch is happening in the other window sources and the about dialog, and doing it the same way here keeps one path for table text. The literal strings in the menu become tr() calls. CVoxreelDlg is a QObject subclass, so tr() gives them the class context that the translation tools pick up. I'm keeping the "\tCtrl+Shift+A" inside the translatable string. That way the translator sees the whole menu label and QMenu still splits off the shortcut column. The catch is that a translator has to keep the tab.

For accessibility, accessible_controls.h should provide DescribeToolButtons(m_ui.pToolBar). I call it after the toolbar is fully built, so the helper sees every button, including the menu button added last. The menu button doesn't run a command, so I give it its own accessible description that names what's in the menu and how to reach it from the keyboard. That text is also wrapped in tr().

For keyboard access I'm not giving the buttons focus back, since the comment says NoFocus is there to keep the tab order. Instead I add a window-level QAction with Shift+F10 and Qt::Key_Menu, in Qt::WindowShortcut context. Those are the keys that open a context menu everywhere else. When it fires, the menu pops up just below the menu button, at mapToGlobal(QPoint(0, height())). That matches where the InstantPopup would drop it. The lambda captures pMenuButton by pointer. That's fine because the button belongs to the toolbar, which lives as long as the window. This follows the same pattern as pQuit, which is also added to the window so its keys work while the menu is closed.

Edge cases: a child widget might already handle Shift+F10 or the Menu key itself, for example a tree view with its own context menu. If so, one of them wins or Qt reports an ambiguous shortcut. I still need to check whether any control sets Qt::ActionsContextMenu or binds these keys. The custom context menu for right-click stays as it is. Also, the accessible description promises "Shift+F10 or the menu key", so if the bindings ever change, the text has to change with them.

A test should check these things. The toolbar actions' texts and tooltips match ShownWindowString and ShownToolTip for their ids. The menu entries go through translation: with no translator installed the text is unchanged, so the exact strings can be compared. After DescribeToolButtons runs, each tool button has a non-empty accessible description. Sending Shift+F10 and Key_Menu to the window makes m_pMenu visible, with its position at the menu button's bottom-left corner. The tool buttons still report Qt::NoFocus.